In the VAT key handling, the result is rounded to cents before anyone checks that it is finite, and the showability check runs twice, once on the raw value and once on the rounded one. Rounding should happen only once the result is known to be showable, with a single clear check.

Right now applyVatKey computes r with compute, rounds it with calc::roundToCents straight away, and then rejects the key when either r or the rounded value fails calc::isShowable. That means an inf or nan from a rate of -100 or an overflowing amount gets passed into roundToCents before the guard can reject it. The second test is also redundant if rounding a finite number always gives a finite number. I am moving the rounding below the guard, keeping only the isShowable(r) test, and adding a line to the comment saying why one check is enough.

Before I drop the second test I have to confirm that roundToCents really cannot overflow on values near the double maximum. If it multiplies by 100 before rounding, a huge finite r could turn into inf, so I need to look at that helper first. Tests should show that the calculator is left unchanged for a -100 rate and for a huge amount. They should also show that normal amounts still display correctly rounded and labelled, and cover a finite value close to the maximum.